Drawing text and lines on the Qt canvas costs more than it should. Every text call saves and restores the whole painter state, even when nothing is clipped. It also sets the pen again even when it already has the right colour and rebuilds its glyph lists from scratch. Every straight solid line builds a full pen that it never uses. Screens with many short labels and grid lines pay for this on each repaint. The aim is cheaper text and line drawing with exactly the same pixels. Clipped text must still leave no clip behind for later drawing.

Today QtCanvas::ExtTextOut calls BeginTextOut, which always calls painter_->save(). It then intersects the clip with rect only when ETO_CLIPPED is set, and fills rect when the opaque option is set. ExtTextOut always ends with painter_->restore(). FixedMetricsCanvas::ExtTextOut follows the same pattern. DrawGlyphs sets the pen to the text colour on every call and builds fresh QList<quint32> and QList<QPointF> arrays before handing them to a QGlyphRun. LineTo builds a QPen with width, flat caps and dash style, sets it, and turns antialiasing off. Only after that does it check whether the line is straight and solid. If it is, it draws with fillRect and never uses the pen.

The save/restore pair is there only to undo the clip. Nothing else BeginTextOut or the text path changes needs undoing for correctness, as long as whatever draws next sets its own pen. Shapes probably go through ApplyPenAndBrush and lines set their own pen, but I should check that every drawing path really does this before relying on it. So BeginTextOut will save only when it clips, and it will return whether it saved. Both ExtTextOut implementations then restore only in that case. Keeping the decision inside BeginTextOut, rather than having each caller repeat the ETO_CLIPPED test, keeps the clip logic in one place. The header comment has to say that a true return means the caller restores the state.

One consequence is that after unclipped text the painter keeps the text colour as its pen instead of reverting. That only matters if some later path draws with the current pen without setting one. This is the same assumption as above, and it is the main thing to confirm.

In DrawGlyphs I will compare the current pen's colour and style with the text colour and Qt::SolidLine, and call setPen only when they differ. The width is not compared. A wide solid pen left behind by LineTo could stay in place, which is probably harmless because glyph runs are filled in the pen colour rather than stroked. Underline and strike-out can reuse the same computed colour. For the glyph arrays I will keep two std::vector members, glyphIndexes_ and glyphPositions_, clear them on each call so they keep their capacity, and use QGlyphRun::setRawData. setRawData does not copy, so the vectors must stay untouched until drawGlyphRun returns. They do, because the run is local and drawn immediately, and nothing refills the vectors during that call. The header needs vector and QPointF included.

In LineTo I will move the pen construction and the antialiasing switch into the branch that calls drawLine. The straight solid branch only needs the colour for fillRect. That branch will no longer turn antialiasing off itself. An integer-aligned fillRect of a plain colour should cover the same pixels either way, but this needs checking against any caller that might have left antialiasing on.

A test should pin down that clipped ExtTextOut still clips the text and that a shape drawn afterwards is not clipped. It should check that unclipped text, opaque backgrounds, underline and strike-out come out pixel-identical. It should also check that a dashed or dotted line drawn after text still shows its style, and that straight solid lines of widths 1 and above, running in either direction, cover the same pixels as before. Empty text with an opaque clipped rect should still fill and restore cleanly.